When a defeated fighter revives with the full-charge flag set, the shot magazine comes back full, but the spell cards are left to refill on their own reload clocks. A card should come back fully loaded too, including a card whose display depends on its reload progress alone.

Today DefeatedStep handles revival this way. If an empty-start skill applies, it empties the magazine. Otherwise, if fullChargeFlg is set, it restores the selected shot's ammunition and zeroes the ammo reload timer. The spell cards are left alone, and the comment says so outright. I am adding a per-card refill to the card driver interface. CSpellCard implements it by setting both the ammunition and the reload timer to their full values, so a card that shows its state from the reload timer alone also reads as full. I am not driving UpdateReload instead, because that only fills the card once the timer has caught up with the reload time.

The revival loop calls the refill only on the full-charge path, and it skips null drivers. The now-unused kDamageClock constant goes. Every driver implementation must gain the override, including the fake driver in this test file, which counts calls in a new refills field. A test should check that a full-charge revival refills each card exactly once and that the empty-start path refills none.